The store test that refuses links out of the data directory and refuses the core's own files compares a snapshot of the whole data directory before and after the attempts. The web engine also keeps its own folders in that directory and may change them at any time during the test, so the test can fail for reasons that have nothing to do with the store. The check should cover only what the store must leave alone: the core's files with their content, the media cache, and any lock or damaged files beside them. The web engine's folders should be free to change.

Today the test takes a snapshot of the data directory after setting up the links. It then tries each bad store name (links out, kvcache, kvcache.lock, device_uuid, cache/x.json and others) and finally expects snapshot(data) to equal the earlier snapshot. It also asserts up front that kvcache and device_uuid exist. That equality covers everything under the data directory, including whatever the web engine writes there on its own schedule. Any write by the engine between the two snapshots fails the test, even though the store touched nothing.

I want to narrow the comparison without loosening what the test guards. I'll write a small filter over snapshot that keeps kvcache, device_uuid, anything whose path starts with "cache" (so the media cache and its contents), and top-level entries that end in ".lock" or contain ".damaged-". The last group is limited to entries without a slash, which catches stray lock or damaged-file leftovers the store might create beside the core's files but not the engine's internal locks inside its own folders. Keeping a list of the engine's folders to exclude would be the other option, but their names aren't mine to pin down, so an allow-list of core things is sturdier.

The existence asserts move onto the filtered snapshot, and I'll add one for "cache" so the cache really is part of what is compared and the filter can't quietly come back empty. The outside-directory snapshot check and the kvcache value check stay as they are. The test should still catch any rename, new lock file, or change to the core files.